The test driver's helper for launching a program named by an environment variable currently falls back to skalenor.exe when that variable is unset. The test then quietly drives the wrong program. An unset variable should make the launch fail instead, and starting skalenor.exe itself should keep working as it does now.

Today `start` is a thin wrapper over `startNamed` with "SKALENOR_EXE" and empty arguments. `startNamed` reads the variable and, if it is missing, uses L"skalenor.exe" as the executable. That default suits `start` but is wrong for every other variable: a test asking for some other helper program silently launches skalenor.exe and then waits on windows that never appear. I am separating the two. `start` keeps its own getenv, the skalenor.exe fallback and a bare quoted command line. `startNamed` returns false when the variable is unset. It builds the quoted path plus a space and the arguments, and passes null as the application name so that CreateProcessW takes the executable from the command line.

I am not keeping the shared function with a "has default" parameter. The fallback only makes sense for skalenor.exe, and two short functions read more plainly. In the header I move the `startNamed` declaration next to its new definition after `pump`. Callers of `startNamed` probably need a look, since an unset variable now yields false instead of a launch. A test should pin that an unset variable returns false and leaves `p.pi` untouched. It should also check that `start` still launches with and without SKALENOR_EXE.